The chart window is missing most of its commands. It offers only data-source selection, exit, series removal and Math. It has no way to clear a chart group, load or save a chart format file, copy the chart to the clipboard, save it as a JPEG, set line width, pick colours or print. Several of these need file, colour and print dialogs. Those dialogs should go through the chart's injectable dialog layer, like the existing prompts, so tests can answer them without a user. The test double has to answer these new questions too, including a print that really produces a PDF.

Today the chart window talks to the user only through ChartDialogs. That class asks for the database, Yes/No questions and text, and shows messages. FakeChartDialogs answers these from queues and records each question in `asked`. The new chart commands need three more kinds of dialog: a file to open or save, a colour, and the print dialog. So I am adding chooseFile, chooseColor and choosePrinter to the interface. Every implementer must then provide them. That means the real dialogs, the silent test stub, the screenshot tool (which simply cancels everything) and this fake.

In the fake I follow the existing pattern. `paths` and `colors` are queues, and an empty queue means cancel. For files that is an empty string; for colours it is an invalid QColor, which matches the interface's meaning of cancel. chooseFile records "save"/"open" together with the filter and suffix in `asked`. That way a test can check that saving a JPEG asked for the right filter, not just that some dialog appeared. chooseColor records nothing, because a colour choice is easy to verify from the chart itself.

Printing is the delicate case. A real print dialog configures the caller's QPrinter, which the window keeps and reuses across prints. I want a test to check actual output rather than a flag. So when `pdf` is set, the fake does what a user picking "Print to File (PDF)" would do. It sets PDF output to that file, a resolution of 96 and a full page. With those settings a 96 dpi rendering of the PDF has one pixel per printer pixel, and the page content can be compared exactly. `printCancelled` lets a test cover a cancel after the printer was set up. An empty `pdf` also counts as cancelled. Tests should check that a cancelled print leaves no file, and that the landscape page contains the chart.